Looking up a language from its code takes a variable to fill in and gives back a success flag. Callers have to set up a default first and often throw the flag away. The lookup should say plainly whether "ja" or "en" matched, so that callers can write a fallback in one line. The tests should check the result directly.

Right now LanguageFromCode(code, language) writes into a TLanguage reference and returns true only for "ja" or "en". For "EN" or any other code it returns false and leaves the argument alone. LoadSettings has to declare a Japanese default, cast the ignored bool to void, and only then call ApplyLanguage. I'm returning std::optional<TLanguage> instead, the same form ExportFormatFromPath, ExportFormatFromName and ParseIniColour are taking. The caller then becomes value_or(TLanguage::Japanese), and no half-set variable is left behind. Matching stays exact and case-sensitive.

The Messages test uses the old out-parameter, so it has to change. It should compare the result against TLanguage::English for "en" and TLanguage::Japanese for "ja". The old test never covered "ja". It should also check that "EN" gives std::nullopt, which pins case sensitivity. Any other callers of LanguageFromCode still need a look so they match the new signature.